The scripted FDT frame used in tests answers a UserDialog at once, so a test cannot act while the dialog is open, the way a user reading the message would. Tests need a way to run their own code inside each UserDialog, after it is recorded and before it answers.

Right now ScriptedFrame::UserDialog takes the message text and records the request. Under m_lock it copies m_dialogAnswer and then builds the response from the request plus the result attributes. Nothing lets a test step in during that window. Some scenarios probably need this, for example a test that stops or changes a channel while a dialog is pending. I'll add an OnUserDialog setter that stores a std::function under m_lock. UserDialog copies it in the same locked block as the answer and calls it after the lock is released. Calling it outside the lock matters because the hook may call back into the frame, such as SetDialogAnswer or another frame method. Holding m_lock there would deadlock, since std::mutex is not recursive.

Copying the hook means it stays valid even if a test swaps it during the call. An empty hook is skipped. The header needs <functional>, the member, and a comment saying when the hook runs. A test should check that the hook runs once per UserDialog, after the dialog is recorded. It should also check that a failed record returns before the hook runs, and that the hook can call back into the frame without deadlocking.